On a fresh account, the first start makes the instance folder and also any missing state folders above it, such as ~/.local/state. Uninstalling removes only the program's own folder, so those parent folders stay behind. The uninstaller should be able to remove exactly the parents a start made, and nothing else.

Today make_folders walks the absolute path and calls mkdir with mode 0700 on each level, treating EEXIST as fine. It does not report which levels it actually created, so instance_folder cannot tell a pre-existing ~/.local/state from one it just made. To fix this I have make_folders push every level whose mkdir succeeds into a vector that the caller passes in. instance_folder then writes the levels other than the folder itself into a file inside it, one per line. The file's name is a constant in this header next to instance_name, so the uninstaller can use the same name. Guessing which levels to remove at uninstall time is not an option, because it could delete a folder the user made.

I append to the file with O_APPEND and O_NOFOLLOW. The write happens only after folder_is_private passes. If the write fails I leave it, since only tidying depends on the file. When nothing new was made, no file is written. The uninstaller still needs a look so that it reads this file and removes only levels that are empty. A test should cover three cases: a fresh tree, where the file lists exactly the new parents; existing parents, where no file appears; and the folder itself never being listed.